Opening a path for reading hangs when the path names a FIFO with no writer, and devices and other non-regular files are accepted as files today. Reading should refuse anything that is not a regular file, and it should never block while opening.

Today OpenFileForReading calls open with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories. A FIFO blocks inside open until some writer shows up, so a caller can hang. Character devices get through as "files". I could stat the path first and refuse non-regular entries, but the name can change between that check and the open. So I open with O_NONBLOCK, which keeps a FIFO from waiting, and O_NOCTTY, so a terminal never becomes the controlling one. Then I check with fstat on the descriptor itself and require S_ISREG.

After the check I clear O_NONBLOCK with fcntl so callers read with normal blocking behavior. If that fcntl fails I close the descriptor and return kInvalidFile, the same as for a failed fstat. The header comment needs to describe the stricter contract: only regular files, no waiting, and kInvalidFile for a directory, a FIFO or a device. Tests should show that a FIFO with no writer returns kInvalidFile right away instead of hanging. A directory and a device such as /dev/null should also be refused, and a regular file should still open and read normally with blocking mode restored.